The orbit-camera gesture test table is hard to read and hard to extend. Every entry is a flat aggregate of eleven positional fields: buttons, modifiers, offset, wheel notches, viewport, yaw, pitch, distance, shift and a moved flag. Most of them are zeros or defaults, and the formatter stretches each case over a dozen lines. A reader can't tell which numbers describe the input and which describe the expected result. I want each case to read as a name, the gesture performed and the pose expected afterwards, ideally on one line. The cases, tolerances and checks must stay exactly as they are.

Right now the test drives an OrbitCamera through a list of Gesture records. Each record has a name, held buttons, modifiers, a pixel offset, a wheel amount, a viewport, and then the expected yaw, pitch, distance, screen shift of the origin, and whether the camera moved. The loop either zooms by the wheel amount or presses at the middle of the viewport and drags by the offset. It then checks the pose, the moved flag, where the origin lands on screen, and that the target stays in the plane perpendicular to the original view direction. The logic is fine. The problem is the data: sixteen entries of eleven positional values each, mostly `{}`, `0`, `kWide` and `{0, 0}`, with the actual point of each case buried in the noise.

The root cause is that the struct mixes cause and effect and has no defaults. A wheel case still has to spell out empty buttons, modifiers and offset. A drag case still has to spell out a zero wheel. Every case restates `{0, 0}, true` even though only pans shift and only one case does not move.

One way out would be to keep the single struct and add default member initializers. That doesn't work well, because aggregate initialization is positional: you can't skip `wheel` to reach `viewport`, and the expected fields come after the input ones. Designated initializers would help, but they would still make each line long and depend on language-level support I'd rather not lean on. Instead I split the record into two aggregates. One is an input: buttons, offset, modifiers, viewport defaulting to kWide, and wheel defaulting to 0. The other is the expected state afterwards: yaw, pitch, distance, a shift defaulting to zero, and moved defaulting to true. Gesture becomes just a name plus those two. Two small factory functions build inputs: a drag that takes buttons, offset, optional modifiers and optional viewport, and a wheel that takes notches. Inside the factories the field order is an implementation detail, and the call sites read naturally. The expected-state aggregate lists yaw, pitch and distance first, so rotation and zoom cases need three values, pans add a shift, and only the buttonless move has to say `{}, false`.

I need to be careful about edge cases in the translation. The "a move without buttons leaves it" case must keep moved false and zero shift. The tall-view pan must still pass kTall, which means giving modifiers explicitly as `{}`. Ctrl and Shift cases put the modifier after the offset now, since that's the drag parameter order. Wheel cases use kWide and NoButton, matching the old entries. The fractional expected distances, 5.22f, 7.927071f, 5.596427f, 0.05f and 500, have to be carried over exactly. Because wheel is declared after viewport, the wheel factory has to supply kWide positionally, which it does.

The loop changes to a structured binding over name, input and after, and reads fields through those. The branch on `input.wheel != 0` remains, as do the tolerances: 1e-5 on angles, 1e-4 on distance, 0.01 px on screen position, and 1e-5 on the dot product. The drag call wraps across lines, but its arguments are the same.

Since this is a pure restructuring of the test, the thing to verify is that it pins down the same behaviour as before. Every case should still pass with identical expectations, and no case should be dropped or reordered in a way that changes meaning. A quick way to confirm this is to check that a deliberately wrong expected value still fails in each kind of case: orbit, pan, wheel and no-move.